The dose map draws isodose lines where the logarithm of the rate crosses whole decades, but no test checks that these lines sit where they belong. A drawing regression, such as an interpolation error, an axis swap or a wrong scale between map coordinates and the canvas, would go unnoticed as long as a map still renders. I want a test that pins the isodose lines of a simple, analytically known case to their true positions. That way the plotted contours can be trusted as real decade boundaries and not just shapes that look plausible.

The model test class already runs a map over a plane in mapRunsOverThePlane. It checks that the detector results are computed and that they fall off behind lead. Nothing looks at what DrawDoseMap actually puts on a canvas. The natural reference case is a point source in vacuum with buildup set to "none". There the rate is K / r², so a decade crossing at 10^n lies exactly where r² = K / 10^n. I can recover K from the map's own results by taking the first (corner) result, whose position is known, and multiplying its total by r². That avoids hard-coding units or the source's constants, and it ties the check to the same computation the map uses.

To see the drawing I render into the RecordingCanvas fake, which records commands. I keep only "Line" commands in white, which I take to be the isodose colour, probably distinct from the outlines and other lines; that still needs a check against the plot code. For each end of each segment I compute log10(K / r²) and require it to be within 0.02 of an integer. One caution is that the grid is 41 by 41 over ±60, so each cell is 3 units wide, and linear interpolation of the log rate is poor close to the source where the curvature is large. Ends with r² under 100, meaning inside radius 10, are skipped. The endpoint coordinates come back in map units, which is what this comparison assumes; the 1.5 passed to DrawDoseMap is probably a scale or line width, and I should confirm it does not change the recorded coordinates.

A test that filters everything out would pass vacuously. To prevent that, I count the ends checked and require more than 40. The failure message reports the point and the decade it falls on, so a miss is easy to diagnose. The test needs the ModelPlots and RecordingCanvas headers, and the slot must be declared in the class.